The vectorised inner loops that continue SSW sums over an allele's carriers, add blocks of term lines, and form the numerator and denominator sums for eight population pairs are private to one source file. Nothing else can reuse them, and they cannot be tested against the plain scalar arithmetic they claim to reproduce lane for lane. I want these kernels and the small records they read available to other parts of the estimates code and to tests. Their results must stay bit-identical to what they give now, and this file's estimates must not change.

Right now this file's anonymous namespace holds all the SIMD work. That includes the `GSTBOOT_CLONES` macro, which expands to target_clones for avx512f, avx2 and default unless `GSTBOOT_BASELINE_ONLY` is set, and the `v4d`/`v8d` vector typedefs. It also holds the `Carrier` and `AlleleStat` records, the padded partner width `LP`, and three kernels. `sswlanes`/`continuelanesssw` advance up to 48 starting sums at once over the SSW terms of every copy of every carrier. `addlinesblock`/`addlines` add term lines to rows of sums, 64 columns at a time. `ratiolanes` accumulates numerator and denominator for eight pairs, using `PairLanes` and `Range`. Each comment insists that every lane does exactly the scalar sequence of additions, in order. That is the property the exact-sum machinery relies on, and as things stand nothing outside this translation unit can check it.

The only thing blocking reuse and testing is where these pieces live. An anonymous namespace gives them internal linkage, so a test file or a second estimator cannot name them. I plan to move them as a unit into a header under estimates, next to components.h and exactsum.h, and include it here. The remaining code in this file, such as `Mark`, `LineAllocator`, `BLOCKBYTES`, `WMAX` and the table class, stays where it is because it is specific to this file.

Another option would be to keep the kernels here and add a thin exported wrapper per kernel. That doubles the surface area and still leaves `Carrier`, `AlleleStat` and `PairLanes` invisible, so callers and tests could not build their inputs. Moving the types and the kernels together is simpler. The header has to sort out linkage itself. Plain non-inline definitions in a header would collide across translation units. target_clones functions are awkward to mark inline, and the resolver they need may not work with inline. So I probably declare the cloned entry points in the header and define them once in a source file. The always_inline templates can stay in the header. That needs a check against the build.

`LP` is computed from `MAXPOP`, so the header must see `MAXPOP` itself rather than depend on include order here. This file uses `WMAX = MAXCOPIES` the same way, but that one stays. `ratiolanes` indexes `[dense][LP]` tables with `LP` as the row pitch, so every user must agree on that value. The contracts have to move with the code as comments. `continuelanesssw` may clobber up to 3 slots past `lanes`. `addlines` expects `width` to be a multiple of 8. `ratiolanes` reads eight consecutive columns from `lane0`, and `pall` must cover index `cnt + b.count`. The header must also get `<cstring>`, `<cstdint>` and `<algorithm>` on its own, since `std::memcpy` and `std::min` are used there.

After the move, this file's uses of these names should resolve unchanged. I need to check that the namespace they end up in, probably `gstboot` or a nested one, is reachable from the code below. Any other file that defines its own `Carrier` or `AlleleStat` would now clash and should be looked for.

A test should compare every kernel against a straightforward scalar loop and require bitwise equality. For `continuelanesssw`, use lane counts of 1, 3, 4, 5, 47, 48, 49 and 100, mixed carrier patterns, and w from 1 up to `WMAX`. For `addlines`, use widths below 64, at 64, and 64 plus a remainder of each size from 8 to 56, with several rows and a stride larger than the width. For `ratiolanes`, use several ranges, including empty ones. The suite should also run in a `GSTBOOT_BASELINE_ONLY` build so the default clone is exercised as well.